File and folder rows in the property list mangle paths whose bytes are not valid UTF-8, for example a Latin-1 folder name like "/work/été". Opening the row's editor and clicking away without typing anything silently rewrites the stored path, and the displayed value looks garbled. A path left unchanged should keep its exact bytes. A typed path should be stored the way file names are elsewhere. The displayed value should match what the file dialogs show.

Right now, CPropertyListItem handles PROPKIND_FILE and PROPKIND_FOLDER the same way as text and choice rows. OpenEditor fills the QLineEdit with QString::fromStdString. TakeEditorText writes back text.toStdString(). DrawValue also uses fromStdString. Those calls assume UTF-8, so a byte like 0xE9 on its own becomes a replacement character, and toStdString then writes that back. A path that was never edited comes out with different bytes, so it no longer names the same file. The file dialogs and the folder check are moving to the platform file-name helpers (fileNameToQString and qstringToFileName) from QFile::decodeName and QFile::encodeName. The export dialog, the window title and the recent-files menu are moving to them too. The property list should do the same.

I'll add IsPath() to the header and split FILE and FOLDER away from TEXT and CHOICE in all three places. DrawValue will use fileNameToQString. OpenEditor will call showFileName, and TakeEditorText will call readFileName on the editor after a qobject_cast to QLineEdit. A bare decode/encode round trip isn't enough, because bytes that fail to decode can't be recovered from the QString. The edit helpers are presumably what keep the original bytes while the text is untouched. The test should pin three cases. An untouched FILE row with "\xfc" and an untouched FOLDER row with "\xe9" must both come back byte-for-byte. A FOLDER row where the user types "é" must be stored as UTF-8 "\xc3\xa9". Text and choice rows keep their current conversions.